The inflate engine names its return and flush codes exactly like zlib's (Z_OK, Z_FINISH and so on). Any file that uses both, such as the test suite, breaks unless includes come in a fragile order. The names should stop clashing, and results must still compare directly with zlib's codes.

Today the engine's header declares constexpr ints named Z_OK, Z_STREAM_END, Z_BUF_ERROR, Z_NO_FLUSH, Z_FINISH and so on. zlib.h defines these same names as macros. So the test file has to include the engine header before zlib.h, as its comment says, or the macros rewrite the declarations. I want to rename the engine's codes to its own kInflate* names and keep zlib's numeric values, so nothing depends on header order. I am not wrapping them in a namespace, because a macro would still get in the way. The engine, the driver and the comments all have to switch to the new names, and other users of these codes probably need a look too.

The test suite compares engine results with zlib's. There I want static_asserts showing that every return code and the three flush values equal zlib's, so any drift fails at compile time. The note about include order can then go.